The protocol heading prints "Требуемая прочность" rounded to a single decimal, the same way test figures are printed. An operator who asks for 1,25 Н/см gets "1,3" in the header. The marks are still judged against 1,25, so the protocol contradicts itself. The heading should show the required strength exactly as entered, with a decimal comma and no padded trailing zero (2 stays "2", not "2,0").

Right now `headings` builds the "Требуемая прочность" line with `figureText(options.required)`, the same formatter used for measured values. The tests show it gives one decimal: a requirement of 2 prints as "2,0", and 10 prints as "10,0" in the result rows. That is fine for measurements. For the requirement it hides the real threshold: 1,25 would probably appear as 1,3 while the marks compare against 1,25. I don't want to change `figureText` itself, because every table cell depends on it. Instead I'll add a separate formatter next to `periodText`. It uses `QString::number` with 'g' and 15 significant digits, which prints the stored double without a trailing ".0" or float noise, and then swaps the point for a comma to match the rest of the protocol.

The tests need updating. In `smallBatches_data` the expected heading becomes "2 Н/см" instead of "2,0 Н/см". In `commandLine`, I'll pass "--required 1,25" and check for "1,25 Н/см". A value with two decimals is the case that actually proves no rounding happens, and 2,5 would not show it. The row for 1,0 with the mark "ниже" should still hold against 1,25, and I'll confirm that once the tests run.